When someone puts an icon into the program file that is already open as the icon library, the open document keeps showing the old contents. Any unsaved edits then end up overwriting the put on the next save. Putting into the open library should refuse while it has unsaved changes, and otherwise leave the document showing the updated file.

Today PutIntoChosenProgram does everything in one call. It asks for the program, asks for the group, writes the file and shows the message. The Document never learns which file was chosen or whether anything was written. So when the chosen program is the open .ICL library, the document's in-memory icons go stale, and a later Save writes them back over the put. To act on this, the Document needs the chosen path before the put and a success flag after it. I'll split the function into ChooseProgram, which returns "" on cancel, and PutIntoProgram, which returns false when the group question or the put is cancelled. Errors still go through throw.

Inside Document::PutIntoProgram I treat a non-empty fileName_ that matches AbsolutePath(program) with SameText as the open library. If it is modified I refuse with a new message and leave the file untouched. If it is saved and the put succeeds, I reload it. For the reload I pull the body of Open into a private LoadFile so Open and this path share it. A test should pin the refusal (message shown, file bytes and names unchanged) and, after saving, the reload: one message, same file name, not modified, and the put icon's pages in place.